The store's Database and Table wrappers over SQLite fall short of what the ported screens expect from the old shared table view. Amount columns such as cus_waste.thisvalue can only be read as loose variants, not as exact money. An add or edit cannot be abandoned. There is no find-first by condition, and a table cannot report its field names, its name or its chosen index. A damaged file is only found partway through work. A table left open after its database closes, or one that read rows before another writer changed them, misbehaves. All of these should work predictably.

Right now Database offers execute, open_table, begin/commit/rollback, error, path and handle. OpenOptions carries a password, a busy timeout and read_only. Table can move, count, read a field as a QVariant or as text, set a field, add_new, edit, update and remove. That is enough for simple screens, but the callers ported from the shared view also need find-first, cancelling an edit, reading amounts and listing fields. Today each of them would have to reach into the raw sqlite3 handle to do it, which I want to avoid.

Money comes first. Amount columns are stored as whole ten-thousandths and shown as "12.5000". Handing them out as doubles would bring rounding into billing sums. So field() will keep returning text with four decimals for those columns, and a new money() accessor returns the fixed-point Money from billing/money.h. It returns 0 for NULL or for text that is not an amount. set_field needs a documented set of input types: QString as text, QByteArray as GBK text, QDate as 'YYYY-MM-DD', QTime as 'HH:MM:SS', and Money or a plain number for amount columns. Deciding whether a column holds an amount belongs to the store's table catalogue (is_money_column), not to each caller.

For find_first I considered passing the condition straight into a WHERE clause. I am choosing to accept only "FIELD=VALUE" instead, with VALUE a number or quoted text. Anything else becomes an error rather than unchecked SQL. The search has to honour the current order from set_index, and it sets no_match() the way seek() does. I also want the cursor behaviour after remove() written down: the cursor stays on the deleted row until the next move, so move_next() lands on the row after it. Callers that delete in a loop depend on that.

Lifetime and staleness need structural changes. Tables will hold a copy of a shared_ptr<Database *> that the database nulls when it closes. A table left open then fails cleanly with an error instead of touching freed memory. I prefer this to making Table own the Database, because the database must still close when its owner is done with it. A generation counter that every write bumps lets a table notice that rows it read earlier were changed by another writer, and read them again, without re-querying on every access. in_transaction() and a friend Transaction class probably support a scoped begin/rollback helper, which still has to be written to match. execute() now runs its statement as one transaction. The quick_check option, on by default, refuses a damaged file at open.

Tests should cover these points. A corrupted file is refused at open while quick_check is on. Money round-trips exactly through set_field and money(). find_first accepts "ID=12" and quoted text, rejects other forms, and respects the index order. move_next after remove() reaches the following row. cancel_update drops both a pending add_new and pending edits. A table used after its database closes reports an error. A second table sees a write made through the first. field_names() returns fields in their stored order.